A receipt file's wait before it is taken, and the once-a-minute retry of a file whose claim was refused, are both timed by the wall clock. When the PC clock jumps, as at a daylight-saving change on a machine kept in local time, files are taken too early or held too long. How long a file has waited should be elapsed time, untouched by any clock jump.

Today TECRFileThread::ReadyFiles passes Now() into FWatch->Ready, and DoReadFiles passes Now() into NoteRefusedClaim. The watch turns that wall time into milliseconds for QuietSinceMs and TriedMs. A new or changed file counts as quiet from the listing that first saw it, and a refused claim is tried again after a minute. Both compare against that wall time. If the clock goes back, the watch's guard resets every file's QuietSinceMs so it waits again from then. If the clock goes ahead, files become ready too soon. The cause is that elapsed time is read from a clock that can jump.

I mean to let the folder watch own a monotonic clock and stop taking a time from callers. Both calls here then drop the Now() argument. For tests the clock should be injectable, defaulting to std::chrono::steady_clock. That is cleaner than adjusting the wall time, because the thread still needs Now() for what really is wall time. The "clock ran back" guard can stay as a cheap check. Tests should pin down that a file dropped just before a change of summer time, in both directions, is ready exactly the ready age after it was first seen. They should also show that a one-hour step back of the wall clock no longer resets the wait.